Under XWayland, the X server does not see the pointer while it is over Wayland windows. Our 32-bit overlay windows only take input at drawn pixels near the pointer, so clicks on their drawn content can be lost there. They should accept input at every drawn pixel when running under XWayland.

Today the Host builds the Presenter, sets its blending and window-manager modes and its probe, and nothing else about input. In the Presenter, a 32-bit window's input shape is handled by UpdateInputShapes, which polls the pointer a few times a second and sets the shape to the drawn pixels near it. That polling relies on the X server knowing where the pointer is, which under XWayland it does not when the pointer is over Wayland windows. I need two things in the Host. First, a way to tell whether we are on XWayland; querying for the XWAYLAND extension does that. Second, a drawn-input setting that the caller can toggle and that is stored until the Presenter is created.

I pass the flag to the Presenter right after SetModes, so it is set before any window is keyed. I store it rather than forwarding it live, because the Presenter may not exist yet. The caller probably sets it from OnXWayland before the presenter is built, but that call site still needs a look. I do not drop the near-pointer logic outright. The Presenter skips UpdateInputShapes when drawn input is on, and instead it makes the key-run shape the input shape on each frame that changes it. A test should check that under drawn input the input shape equals the key runs after a paint changes them, and that no pointer-based update overrides it.